The report bench now needs to write its PDF in a separate process with its own connection, the way the program opens a report, so that memory this run has already allocated or freed does not distort the PDF figures. The bench tool has to be able to start that separate step. Like the report bench, that step paints pages and needs fonts.

Right now the bench's main picks a command from a name-keyed table and creates either a QGuiApplication or a plain QCoreApplication. The choice depends only on whether the first argument is exactly "report", because painting pages needs fonts. The report bench is being changed to write its PDF through a child process. That process has to be something the same binary can run, so I am adding a command entry, report-pdf-probe, bound to runReportPdfProbe. I give it an empty usage string, since it is probably meant to be launched by the report bench and not typed by a user. Its arguments probably travel another way, and that still needs a look.

The child also paints pages. So the painting check must count "report-pdf-probe" as well. Otherwise it would run under a QCoreApplication with no font support. I am matching the exact name, not a prefix, so that no other command that starts with "report" is pulled in by accident. A test should confirm that the probe runs under a GUI application and writes a PDF with a page count the parent can read.